The editor asks two confirmation questions: one before saving over a file, and one before deleting duplicates would remove whole groups. Each builds its message box separately, with the same title, plain-text and object-name setup copied in both places. The two also differ without reason: one uses Yes/No buttons and the other uses Ok/Cancel. I want both questions built one consistent way. They should keep their texts, button captions, default choice and object names, so tests and users see the same dialogs. Any future yes/no question should then be a one-liner.

Today save() builds a QMessageBox inline when overwriteConfirmed_ is false. It is titled with kAppTitle, uses plain text, has Yes and No buttons renamed to "Ano" and "Ne", is named "overwriteQuestion", and defaults to Yes. acDelDupsExecute() repeats almost the same setup for "wholeGroupsQuestion", but with Ok and Cancel buttons renamed to "Odstranit" and "Zrušit" and Cancel as the default. Both callers only need to know whether the first answer was picked. The duplication is pure boilerplate, and the Ok/Cancel versus Yes/No split is accidental.

I'll add a small helper in the anonymous namespace next to bevel(). It takes the parent, an object name as a plain char pointer, the text, the two captions, and whether the first answer is the default, and returns true only when the first button is chosen. Internally it always uses QMessageBox::Yes and No and sets the captions with setText, so what users see is driven by the captions alone. I considered parameterising the standard buttons to keep Ok/Cancel for the delete case. That would carry the accidental difference forward for no visible gain, so the helper stays minimal. The object name becomes a QLatin1String from the char pointer, which is fine because the names are ASCII.

One behavioural point needs care. With Ok/Cancel, pressing Escape maps to Cancel. With Yes/No and no explicit escape button, QMessageBox should pick the single No-role button as the escape button, so Escape still declines the deletion. I'll confirm that rather than assume it. The return value must compare against QMessageBox::Yes, so closing the box any other way counts as "no" in both places, as it does now. The default stays the same per call: true for overwrite, false for whole-group deletion, so Enter keeps its current meaning.

Other code probably needs a look. Any test that finds "wholeGroupsQuestion" and presses its button through QMessageBox::Ok or Cancel will break, because those standard buttons no longer exist on that box. Such tests should switch to Yes and No, or find buttons by caption. Tests should pin down several things: both object names are still found; the captions are "Ano"/"Ne" and "Odstranit"/"Zrušit"; the default button is Yes for overwrite and No for deletion; choosing the second answer or pressing Escape aborts the save or deletion; and after confirming the overwrite once, a second save asks nothing.